The authentication code field on the home screen is a plain, unstyled input that doesn't match the app's other styled text fields. It should look like the rest of the screen, and keyboard focus and tabbing to and from the code field must keep working as before.

Today `m_codeField` goes straight to `FocusFollower::keyboard` for `Field::authCode` and is added to `mainColumn`. That suggests it is the editing widget itself. I want to build it from the app's shared styled text-field control instead, which I'm pulling in along with the button-look helpers. That control wraps the actual editor, so `m_codeField` becomes a container. Handing the container to the focus follower would give keyboard focus to a widget that takes no typing. So I pass its inner editor through `field()`. The container is still what goes into the layout. I prefer this to restyling a bare line edit by hand, because the shared control keeps the look consistent with other screens.

Other uses of `m_codeField` probably need a look too. The signal that calls `setFocusedField(Field::authCode)`, text reads, and enable/disable calls may need to target the inner editor rather than the wrapper. A test should pin down a few things. Focusing `Field::authCode` puts real keyboard focus in the editor. Typed digits arrive there. Tab from the code field still lands on Authenticate.